Tests and benchmarks that feed fake tablet reports each build the digitizer report's raw bytes by hand. The hand-written layouts have already drifted apart: some include the report ID and some don't, and the tilt and key bytes are filled in differently. A change to the report format could silently leave the allocation tests, benchmarks and end-to-end checks feeding stale bytes. All of them should produce reports in one way that follows the real format.

Right now this allocation test fills a test-support TabletReport with pressure, tiltX and tiltY and calls Bytes(). Bytes() lays out fifteen bytes by hand, report ID 0x07 first. The HID-thread test uses an array that is just 0x07 followed by zeros. In that array the keys bytes come out zero, not the released 0xFF/0x33 that TabletReport uses, and the threshold is zero too, so it doesn't even describe an idle tablet. My plan is to make TabletReport derive from the pipeline's DigitizerSample and have Bytes() call EncodeDigitizerReport. The field names then change to rawPressure, tiltB for tilt x and tiltA for tilt y. Tilt becomes signed, so the old 0xE0 turns into -0x20. For the hand-off test I'll encode a default sample and pass its data() and size() to Assign. That way it matches whatever length the encoder produces, where today it is hard-wired to 15.

Other places need the same treatment: the benchmarks, the stroke generator, the end-to-end virtual tablet's Report helper, and the pipeline benchmark, which uses WithoutReportId. What the tests should pin down hasn't changed. A full stroke and a thousand posted reports must allocate nothing. The report bytes now just come from the real encoder.